In the hint windows, pictures, overlays, sounds and GIF data are still stubs. Choosing an overlay does nothing, a sound does not play, and a GIF cannot be saved. Every new window opens at three quarters of the client area, so a window holding just one picture is usually too big or too small for it. I want each of these to work, always read from the file its hunk came from (the help file's hunks from the help file). A one-picture window should open sized to fit its picture. The window layer also needs to pass requests to open a hint file on to the main window.

Right now the window layer holds a plain QMdiArea. OpenWindow either raises an existing view or builds a THintChild. For a new one it gives the control a size callback that reads each PNG header through ReadPngSize, choosing the help file path when the hunk's top is the help document's root and the current path otherwise. It then places the frame itself with PlaceNewWindow, which makes it three quarters of the viewport and steps it down and right by a title bar's height plus 4. ShowOverlay, OfferGifSave and PlaySound have empty bodies. So the need is twofold: those three actions do nothing, and picture windows never match their content.

First, I want the window layer to hold the application's TKLUClient instead of a bare QMdiArea. The client now has its own way to add child windows, and the verbose listing window goes through it as well. Placement then probably belongs in one place rather than being copied per caller, so PlaceNewWindow goes away and OpenWindow uses the client's AddChildWindow. Holding the client also lets me forward an open-hint-file request to it rather than duplicating that logic here.

Second, the question of which file to read keeps coming up. Pictures, GIF data and sounds all need the same choice, help file or current file. I will pull that choice into one shared helper that takes the state and the hunk, and use it for all three. The size callback goes away: the control gets the picture path and reads the pictures itself. It has to, because it will now paint overlays onto decoded images, not just reserve room. OfferGifSave and PlaySound become thin calls into their own modules, passing the dialogs, the resolved file and the hunk. The GIF save also gets the maker's web address constant.

Third, overlays. An overlay's parent is the picture, and the picture's parent is the items hunk whose window shows it. To show an overlay I open or raise that window first, then hand the overlay to its control. That means splitting the raise-or-create part out of OpenWindow so both paths share it. OpenWindow keeps its own unknown-data check and its memory-broken message after the split. If the overlay has no parent, or the grandparent is not an items hunk, I return quietly; no window can show it. The view is cast to TStringChild before use, so a view of another kind is skipped rather than misused.

Fourth, fitting. After the frame is added, if the control reports a single image size, I resize the frame to hold it. The width is the picture width plus twice the MDI frame border plus the inner allowance. The height adds the same plus the title bar height. The inner allowance is 20 for the control's margins plus twice the control's frame width. The metrics come from the frame's style, so they follow whatever style is in use. Windows with text, or with more than one picture, keep the client's default placement.

Tests should pin down a few things. The fitted frame size must equal that arithmetic for a known picture size and style. Opening a hunk that is already shown must raise the existing window and not make a second one. ShowOverlay must be a no-op when the parent chain is broken, and must open the picture's window when it is closed. Hunks under the help document must resolve to the help file path and all others to the current path. The memory-broken message must still appear once when the hunk's state is invalid.